The test helper for building storage parameters takes a bare temporary directory and repeats by hand the defaults the copy rig already provides: target directory, log size, history length, copy processes. Tests that use it cannot share the rig's RAM disk or layout, so setups drift apart. The message tap can also only drain everything sent so far, which stops a test from reading just the next few frames while a storage keeps running. Tests should build storage parameters from the same rig they copy with, and should be able to read an exact number of frames.

Right now `storageParams` takes a `TempDir` and fills a `Storage::Params` field by field. It sets the storage ID from the type, the log file in the directory, a log limit of `1 << 30`, five history entries, one copy process and a target of `target<type>`. After that it sets the mount point, the RAM-disk mount point and the 50% fill limit. The copy rig already has a `params(id, type)` helper that the copy worker tests start storages from. The deletion test builds its own `TempDir` and a `ramdisk` folder inside it. So two groups of tests describe the same storage in two ways, and any later change to the rig's defaults would silently miss the deletion test.

I'll have the helper take a `CopyRig`, start from `rig.params("storage" + type, type)`, and override only what is particular to it: the log file, which becomes `vellort.log` in `rig.dir` so the message tap can watch it, plus the mount points and fill limit. I could have kept the `TempDir` signature and copied the rig's defaults into it, but that keeps the duplication I want gone. I still need to check that `rig.params` gives each type its own target and sensible log and history limits, because the deletion test relies on `params.target` to place its copies. The deletion test then passes `rig.ramdisk` in place of its own folder, and it derives the external target from `params.external_target` instead of rebuilding the path.

`recordCopied` binds `identityAt` to a local variable for no real reason. I'll call `identityAt` directly and reword the comment so it says plainly which file is the source: the RAM disk for INTERNAL, the INTERNAL copy for EXTERNAL. The helper behaves the same afterwards. It records the source or the INTERNAL copy, then the copy itself, then sets the same flag bits.

`MessageTap::received` always queues an "end of test frames" frame of its own and reads until it sees that frame. That works for draining, but a test that wants the next frames while a storage is still working has no way to stop after a fixed number. I'll add a `count` parameter that defaults to 0, so existing callers keep the drain behaviour. When `count` is nonzero the tap must not send the end marker. If it did, the marker would stay queued and cut short a later drain. The loop stops after `count` frames, or earlier if `readFrame` fails or the marker subject turns up anyway. One case still needs a look: if fewer than `count` frames ever arrive, the call waits as long as `readFrame` does, so I need to confirm that the client read has a timeout and cannot hang the test.

The tests should pin down a few things. The deletion test should still pass for both INTERNAL and EXTERNAL on the rig's layout. A counted read should return exactly the frames sent in order, and a full drain called afterwards should still end cleanly on its own marker, with nothing stale left ahead of it.